When a process draws record ids from a table (setting an autonumber on a record buffer) but never adds those records, the ids should still count as used. Another process that opens the table afterwards must carry on above them and never hand the same ids out again. This must hold whether or not the drawing process held a write lock around its draws, and for both table levels that support record ids. No test pins this down today, so a regression could let two processes end up with records that share an id.

The existing kill test, IdsDrawnBeforeAKillAreNotDrawnAgain, has its child open the table by calling s.Open(Path(name), 0x0F, r) and checking r. When held is set, it then calls BeginWrite(true) and returns a separate code if that fails. The parent repeats the same open-and-check sequence. I am about to write a third copy of that sequence for a new test, so I will move it into a fixture helper. The helper opens a name in a given session with every right, takes a write lock when asked, and returns nullptr if either step fails. A child can then report the failure through its exit code, and the parent can assert on the pointer.

The folding changes two small things in the kill test. First, a failed BeginWrite in the writer now exits with 1 instead of 2. That writer is killed rather than waited on, so the distinction probably never mattered, but I want to check nothing depends on the code. Second, the lock is now taken before Record(*t) builds the buffer. Building a buffer shouldn't depend on the lock, so the order should not matter. The parent there still calls BeginWrite itself after opening, because it opens without holding a lock.

The kill test covers ids drawn by a process that dies. The gap is the quiet case: a process draws ids, adds nothing, and closes cleanly. The risk sits in how the counter reaches disk. When a write lock is held around the draws, an implementation could keep the counter in memory and write it back only at EndWrite, or only when a record is actually written. Without a held lock, each SetAutoNum has to persist its own advance. Either path could lose draws that never turned into records, so the new test runs both.

The new test loops over levels 4 and 6 and over held and unheld. Each combination gets its own file name so the runs don't share state. The drawer runs in a child process with its own Session(2, 2002) after FreePageManager. I use a real separate process because a second session inside the same process might share cached table state, which would hide whether the counter was really written. The child draws three times and checks through GetRecordId that it gets exactly 1, 2 and 3, returning 3 otherwise. This confirms the draws start fresh and advance by one. If held, it ends the write, then closes and returns 0.

The parent waits for exit code 0 and opens the table without a lock of its own. That also exercises an unheld draw on the reading side. It then draws once and expects exactly 4. Expecting 4 rather than "greater than 3" is deliberate: it pins that drawn ids are consumed without leaving extra gaps on a clean close.

A related behaviour is changing alongside: a live query result whose add is refused by a unique key keeps the id drawn for it. That only makes sense if a drawn id stays spoken for, which is the engine-level property this test locks in.